A query opened by a client keeps running inside the server after that client has disconnected. Runaway statements are only stopped by a fixed amount of work, not by a time limit. A query should stop once the configured query time has passed, or as soon as its client is gone, so dead connections stop holding the query connection.

Today CallDispatcher is built from the context, the peer address and a log label. It keeps peerAddress only for isAllowed(), which it checks in dispatch and in connectDb. openQuery calls db->query(lastSql, &error), and that statement is bounded only by ReadOnlyQuery's Budget of checks. The dispatcher is meant to be socket-free, so it cannot see a disconnect itself. I will have its owner pass a QueryDeadline::ClientGone callback at construction. openQuery then hands that callback to AccountSetDb::query, together with std::chrono::seconds(context.limits.querySeconds). The deadline replaces the work budget inside SQLite.

Passing a callback rather than the socket keeps the class testable without a network. The constructor still takes the peer, but only to fill client.address. The address allow-check moves out of the dispatcher, so peerAddress and isAllowed go. Whoever accepts connections needs a look to make sure refusal still happens before any call arrives. Every construction site has to change to supply peerGone. AccountSetDb::query stops the statement as soon as the callback says so, so the dispatcher's callback must be safe to call while a statement runs.

Tests should check two things. A query that never finishes stops once the callback reports the client gone. The same query also stops after the configured limit, and comes back as an error reply.